Exporting to an Excel workbook has no performance coverage yet. The benchmark binary reports only table adds and CSV export. I want it to also report how the desk's workbook export of the 100 000-row table compares with writing the same cells directly through libxlsxwriter, printed as "ratio xlsx export: <x>". It should also report how long the GUI thread goes unresponsive while the desk writes that workbook, printed as "gui stall during xlsx export: <n> ms". A large export must not freeze the window. Without these numbers, a slow or blocking export would go unnoticed.

Today the benchmark times four cases: adding to the product table against a plain std::unordered_set, and CSV export against one plain write(). RatioReporter picks the runs out by name, and main prints the two ratios. The export path has grown a workbook format, reached through desk::export_rows with ExportFormat::Xlsx and a list of ExportSheet values. In the CSV export code, writes on the GUI thread now go to a separate thread while a QEventLoop keeps serving events. None of this is measured. I want two numbers: the cost of our workbook export over the library floor, and proof that the GUI thread keeps ticking while it runs.

For the ratio, the baseline has to do the same work. The difference should then show only our overhead: converting from GBK, parsing prices and sales, and any layout logic. So BM_BareXlsxBaseline converts every row before the timed loop. Titles and sales go to UTF-8, the price goes through strtod, and the numeric sales value comes from desk::sales_number. Inside the loop it only calls libxlsxwriter. The sheet shape should match what the desk writes: constant_memory mode, a bold header row with the six column titles, width 20 on each column, the top row frozen, an autofilter over the data, and the links in the default URL format. libxlsxwriter caps hyperlinks per worksheet at LXW_MAX_NUMBER_URLS. Past that cap the baseline writes a HYPERLINK formula with the link as its cached value, which I expect mirrors what our writer does. The formula strings are built ahead of time, so they cost nothing in the loop.

One edge case in the baseline: it dereferences the result of sales_number without checking it. That only holds if every sales string in fullTable() parses. The generated table probably guarantees this, but I should confirm before relying on it. Each run writes to a fixed file in the temp directory and removes it at the end, the same way the CSV benches clean up. BM_XlsxExport skips with an error if export_rows reports a failure, and the baseline does the same if workbook_close fails. That way a broken run cannot pass as a fast one.

The stall figure is not a throughput number, so it stays outside Google Benchmark and runs once after the benchmarks. A 10 ms QTimer records the largest gap between ticks. It can only fire if the GUI thread's event loop is running. If the export blocks the thread, there are no ticks, and the final check after export_table_csv returns records the whole duration as the stall. That final check matters: without it, a fully blocking export would report zero. main is the application thread, so onGuiThread should send the export through the event-loop path. This also needs a live QCoreApplication, which main probably already creates.

To drive export_table_csv without dialogs, I fill an ExportUi. chooseExport returns the workbook path with the Xlsx format, and resultBox does nothing. The wiring now gets its ExportUi from window_export_ui rather than the older chooseFile and noticeBox callbacks, so these probably are the fields the export asks for now. The folder argument is just "/tmp", because chooseExport ignores it.

The reporter needs two more fields, xlsx and bare. The xlsx ratio is printed only when the baseline time is positive, the same guard as the others. The stall line is always printed. What a reader should pin down from the output: the xlsx ratio stays near 1, and the stall stays close to the 10 ms tick interval rather than growing with the size of the workbook.